When a dialog node records an animation, the names it stores for the animation and its second name should be the same names the global name table gives for those texts. This must hold however often a text recurs, in any order, and across spellings that differ only in case, empty strings, and long names. Today nothing pins this down, so a regression in name interning could go unnoticed.

ADialogNode::AddAnimation takes two FStrings and a float and appends an entry to Animations, whose AnimName and SecondName are FNames. I want a randomized test over many calls showing that each stored name compares equal to a freshly built FName from the same text. I will use a fixed-seed std::mt19937 with 3000 iterations over a small set of stems: case variants of one word ("Wave", "wave", "WAVE"), a one-letter name, an empty string, and a name longer than sixteen bytes. A numeric suffix is added two times in three, which gives both repeats and new entries. Whether the name table folds case and how it stores long names probably needs a look. Comparing against FName built from the same C string avoids assuming either behaviour.

From the test's expectation I take it that an empty animation name adds no entry, while an empty second name is kept. So I only record pairs whose first name is non-empty. The test checks the count first with ASSERT_EQ, so index mismatches cannot cascade. It then checks both fields in insertion order, and each failure message carries the text. The node is spawned through a DialogWorld level like the other tests in this suite.